Saving a project silently overwrites its file even when another program has rewritten that file since this window opened or last saved it. That program's work is lost without warning. This happens, for example, when the user closes a modified window and chooses Save.

When the file on disk is no longer the one the window read or wrote, the save should first ask whether to save over it. Yes writes the file. No leaves the other program's content in place and keeps the window open with its changes.

A file that is unchanged or deleted since should save with no extra question.

Today, closing a modified sub-window asks "Save changes to …?" with Save, Discard and Cancel. Save goes straight to SaveProject, which writes whatever is at the path. Nothing records what the file looked like when the window loaded or last wrote it. So a file another program rewrote in the meantime is replaced without a word. In the close-window test, every named case saves the form once and then deletes the file. The only thing checked afterwards is whether the file exists again, so the current test cannot tell "wrote over someone else's work" from "wrote a fresh file".

Here is the plan. ReadProjectFile takes the file's identity before reading, since a write during the read should make the file look different later. InstallProject stores that identity on the window, and SaveProject stores the identity the file has after its own write. Before writing, SaveProject compares the stored identity with the file's current one, and only when the target is the window's own file. If they differ, it asks the new "has been changed by another program … Save over it?" question with Yes and No. Any answer but Yes returns false. A missing file has no current identity, so the existing removed-file cases should keep asking nothing.

The cheaper idea of comparing modification times alone is weaker than an identity taken at read time. Comparing contents would mean keeping a copy of every file. I leave how the identity is built to FileIdentityOf and test the behaviour only through the close path.

For the test, I extend each case with three things. The first is what happens to the file on disk: removed, which stays the default so the existing rows are unchanged; untouched; or changed by another program. The second is an optional answer to the save-over question. The third is whether the named document got its identity by opening the file rather than by saving it. For the opened variant, I save a fresh NewDocument to the path and LoadProject it into the form, so the identity comes from the reading path. "Changed by another program" is simulated by putting a known string over the file through the scratch folder. The save-over answer goes onto BoxAnswers after the first answer, in the order the dialogs appear.

The checks cover four things. First, a message with exactly ProjectChangedOnDiskText(path) appears if and only if the case expects the question, with YesNo buttons. The scratch path is probably already absolute, so it should match what SaveProject builds with AbsoluteProjectPath. Second, for a changed file, "written" now means the content no longer equals the other program's string, because existence proves nothing there. Third, untouched files, whether saved or opened, close and write with no question. Fourth, No, from either origin, leaves the window open and the content intact.

A No behaves like a failed save: the window must stay open and still report Modified. The existing not-closed checks for Modified and FullScreen should apply, but I guard them so they only run when the document is still there to inspect. The full-screen flag stays false in the new rows, so the full-screen toggle is not exercised by them.